Mundoscope's installed desktop entry starts the viewer with no file, and it claims no image types. So a file manager cannot offer it under "Open With" for a JPEG or TIFF, and picking it there does not open the chosen image. The viewer is meant to take a FILE on its command line and open it as Ctrl+O does. The installed entry should declare JPEG and TIFF and pass the chosen file through. The install test should then check that an image launched this way really opens, with its name and size in the title.

Today the install test reads the installed mundoscope.desktop and expects an Exec line that names the bin/mundoscope link in full, with nothing after it. It also checks TryExec, Icon and desktop-file-validate, then starts the bundle and closes it. The entry gives a desktop no way to hand the viewer a file, and it lists no MimeType, so no file manager offers it for images. Now that the program accepts a FILE argument, the entry should use it. The argument handling itself is probably covered by the program-run tests in another file.

The entry needs "%f" after the full path on the Exec line. I pick %f, not %F or %U, because the viewer shows one image at a time and is given a local path. The entry also needs a MimeType line with image/jpeg and image/tiff. The install step that writes the entry has to change to match; I still need to look at where that file is generated. TryExec stays the bare path, because it names a program and must not carry field codes. The validator check stays, and it should accept the new keys.

The test should not just match text. It should also launch the viewer the way a file manager would. I take the Exec value from the installed file, split it on spaces, and replace the "%f" word with the test image already used as source. Then I run that argv and wait for the main window titled "Mundoscope - world.jpg - 360 x 180 pixel - 0.2 MByte". That shows the file really opened and the link resolves. Splitting on plain spaces is enough here, because the test controls the path and it has no quoting. A real desktop's quoting rules would matter only if the prefix held spaces, and I skip that case. This run writes to stdout2.txt and stderr2.txt so it does not overwrite the first run's logs. I print stderr2.txt when something fails.

Finally the test closes the window with request_close and expects exit status 0 within 30 seconds. That confirms the opened file leaves a clean shutdown, just as the plain start does.